The program uses XDG base-directory variables such as XDG_DATA_HOME and XDG_CONFIG_HOME as they are, even when they are relative paths. The XDG spec says relative values are invalid and must be ignored. Today a relative value scatters files relative to the working directory. It should fall back to the usual defaults under the home folder instead.

Right now DataHome and ConfigHome take Env("XDG_DATA_HOME") or Env("XDG_CONFIG_HOME") and fall back only when the value is empty. A relative path like "share" passes through. It then resolves against whatever the current directory happens to be. I want a single helper that reads the variable and returns an empty string unless the value starts with '/'. The existing empty-check fallbacks then cover relative values with no other change. One shared helper is better than repeating the prefix test at each caller, because other places read these variables too. The PDF folder reads XDG_DOCUMENTS_DIR, the Start-menu path reads XDG_DATA_HOME through its own EnvOr, and the runtime lock reads XDG_RUNTIME_DIR. Those should switch to the helper, or to DataHome, so every place behaves the same.

Values that are unset or empty still fall back as before. A value of "/" on its own counts as absolute and is kept. Tests should pin down several cases. An unset variable gives the home-based default. An empty one gives the same default. A relative value such as "foo" or "./x" is ignored. An absolute value is returned unchanged. The tests should run for both DataHome and ConfigHome.